The run method of the transformation run has grown into one long function. It snapshots the checked list, builds the shared voucher copy and its transforming statements, looks up vouchers the branch already holds, copies each voucher with its failure handling, writes head office's owed user-log rows, and produces the closing balloons and status line. Changing any one of these means reading all of it, and its locals are hard to follow. I want it split into readable steps, each with one job. Logs, balloons, counts, stop handling and user-log rows must stay exactly as they are.

Today `run` calls `prepare`, then takes a pointer to the `PreparedRun` and copies its fields into locals: `how`, `family`, `checked`, `destinationVchTypeText` and `itemFilter`. It then defines a local `Entry` struct and collects the checked list entries and their keys. After that it builds the `TransactionCopier` and `VoucherCopy`, with an `extraStatements` lambda that captures `family` by value and `row`, `how` and `settings` by reference. Inside the same body it calls `transferredKeys`, loops over the entries with try/catch and `continue`/`break`, pays the owed user log, and reports. The per-voucher logic alone uses about ten locals from the surrounding scope. That is why it has never been pulled out.

The obstacle to splitting it is shared state. The copy, the user-log `row` the lambda reads, the `transferred` map, the two "last" messages, `stopReason` and the outcome all have to be reachable from several steps. Passing them as separate parameters would make each signature long. So I'll gather them in one private nested struct, `RunPass`, declared in the header and defined in the source file, since it needs `TransformationRun::tables`. It holds references to the prepared run, settings, outcome and both connections, and it owns the copier, tables, copy, row, transferred map and messages.

With that in place, `run` becomes a short sequence: `prepareCopy`, `lookUpTransferred`, the loop calling `copyOne`, then `writeOwedUserLog` and `finish`. I'll keep the progress bar and the `visited` counter in `run` itself rather than in the pass. The loop needs them, and `finish` only needs the bar and the count left. The early return for `VoucherFamily::None` stays in `run`. The list snapshot moves into a small `checkedEntries` helper in an anonymous namespace. The old `checked` count is then always read as `prepared.checked`, so it doesn't clash with the new snapshot's name.

The details I have to get right:
- The `extraStatements` lambda now captures `&pass`. `pass` lives on `run`'s stack for the whole loop, and it is never copied or moved. It holds references and a copier, so I shouldn't make it copyable anyway.
- `copyOne` returns `Next::Stop` exactly where the old code did `break`, which is only on an environment failure of `DbError`. Every `continue` becomes `Next::GoOn`.
- `visited` is incremented before `copyOne`, as before. `prepared.checked - visited`, passed as `left`, therefore matches the old `checked - visited`, and the "left + 1 not copied" text is unchanged.
- `finish` takes `const RunPass&` but still writes `outcome.stopped`. That works because `outcome` is a reference member.
- `m_owedMayRemain` stays a member. `writeOwedUserLog` becomes an early return on the inverted condition: skip unless something is owed and the run did not stop.

The header needs a forward declaration of `report::ProgressSteps` for the `finish` signature, plus the private declarations of `RunPass`, `Next` and the five step functions. The lookup keeps its fallback. A failing `transferredKeys` clears the map and logs, and each voucher is then checked again by the copy under its lock. Behaviour should not change anywhere else.

Tests should pin down that nothing observable moved:
- The `RunOutcome` counts for a mix of already-transferred, copied-meanwhile, failed and copied vouchers.
- An environment failure mid-list stops the run, sets `stopped`, reports the same remaining count, and writes no owed user-log rows.
- A non-environment failure carries on to the next voucher.
- The already-transferred balloon appears only on manual runs, and is logged once per listing.
- The branch's user-log row still carries the new key, the destination voucher type, and the hand or timer window name.
- A failing lookup of transferred keys still lets the run proceed.